The M4A reader doesn't behave the way the rest of the application expects. A "udta" placed after "moov", or items placed after the item list, are never read. A file cut short mid-atom comes back as an ordinary read fault instead of an I/O error. An arbitrary cap on boxes per parent can end a read early. The file size is noted whether or not the movie header could be read. Titles are turned into ANSI inside the reader even though the record is what should decode them. All of these should be fixed so M4A tags and figures come out the way the other readers produce them.

Today `Children` bounds every walk by its parent box. A header that does not fit yields `kOutsideParent`, and so does a size reaching past the parent. A counter stops a walk at `TM4AFile::kMaxBoxesPerParent` with `kTooManyBoxes`. `ReadFromSource` walks moov only up to `moovBox->end` and stores `source.Size()` into `stream.fileSize` up front. `ReadMetadata` walks ilst only within `ilstBox->end`. At the end, every text except the track goes through `Utf8ToAnsi`. As a result, a udta sitting after moov, or an item sitting after the list, is silently missed. A truncated file looks no different from a malformed one.

I'll extend the walks instead of adding special cases. The moov walker runs from moov's content to the file size, so whatever follows moov is walked as if it were moov's child. The ilst walker is built from the moov walker, not from meta, because meta's cursor ends where meta ends. It also runs to the file size. Building ilst from `moov` is allowed, since moov doesn't move while ilst is in use: the moov loop breaks right after `ReadMetadata`. I still need to check that a `SourceCursor` made from a parent accepts an end past the parent's own end. The udta and meta walks stay bounded by their boxes.

Truncation becomes its own case. `Children` keeps the file size. When the header can't be read and `pos + header` passes the end of the file, I throw `EInOutError` with a "cut short" message rather than return a fault. A size reaching past the file throws too. That check runs after the size-below-header test and before the parent check, so a box past both its parent and the file counts as a cut file. The 64-bit size is now read only while the cursor is still good, so `header` stays 8 when even the first eight bytes are missing and the cut test measures the right span. An empty file makes the first `top.Next()` return nothing with no fault. I treat that as a cut file as well, not as `kNotThisFormat`.

The box counter goes away. Every child takes at least its 8-byte header, so the file size already bounds any walk, and `count_` is replaced by the stored file size. The file size is set only in the version-0 branch of `ReadMvhd`, once its fields have been read. That is why `ReadMvhd` gains a file-size parameter, and a version-1 header leaves it at 0. The rounding comment records that a zero time scale, or more seconds than 31 bits hold, gives 0.

The fields are now set through setters (`SetChannels`, `SetSampleRate`, `SetBitRate`, `SetDuration`, `SetFSize`), which the class header has to declare. Texts stay UTF-8 in `texts = read`, so the `base/ansi_text.h` include and `Decode` go. The caller building the reader result for M4A has to run `Utf8ToAnsi` itself on title, artist, album, year, genre and comment, leaving the track as it is.

The tests should cover several cases. A udta after moov and an item after the list are both read. The artist comes out as UTF-8 bytes. `stream.fileSize` equals the file's length with a version-0 mvhd and is 0 with version 1. An empty file, a header cut by the end of the file, and an atom running past it all raise `EInOutError` rather than report a fault. The old cases "item past its list" and "box header cut by its parent" no longer hold, since those walks now reach the end of the file. The tiny-boxes case needs a literal count now that the constant is gone, and its expected fault needs checking.